Argument-check error messages in the multirate helpers always use plural nouns. Callers therefore see text such as "must be a uint32 array of at least 1 elements" or "must have at least 1 rows and 1 columns". These messages should agree in number with the count they report, so that they read correctly and match the wording used by the other filter-kernel argument checks.

Two helpers build messages with hard-coded plurals. `requireWords` reports "at least %zu elements" for the int32 and uint32 word arrays. `requireBlock` reports "at least %zu rows and %zu columns". Both counts are `size_t` values that can be 1, and then the text is ungrammatical. The shared `fl` namespace is getting a `plural(long long)` helper that returns an empty string for 1 and "s" otherwise. The sibling checks there, such as requireElements and requireStates, are moving to it. I'll use the same helper instead of writing a ternary at each call site, so the wording stays consistent across the module.

The only wrinkle is the argument type. `plural` takes `long long` and these counts are `size_t`, so I cast explicitly rather than rely on the implicit conversion. In `requireBlock`, rows and columns are pluralised separately, because "1 row and 3 columns" needs each noun decided on its own. Zero still gets the plural form, which is fine. `requireBlock` never fires when rows is 0 anyway. Tests should pin the exact text for counts of 1 and 2 in both messages, including the mixed rows/columns case.